On Windows, when the tool rewrites a file, the new file copies the earlier file's archive attribute along with hidden and system. If a backup program had cleared that bit, the rewritten file appears unchanged to backups even though its content changed. The new file should keep the archive attribute it gets as a freshly written file.

The Windows TakeExtendedAttributes reads the FILE_BASIC_INFO of the model and of the new file. It then carries over the bits in its kept mask, which today holds FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM and FILE_ATTRIBUTE_ARCHIVE. Copying archive is wrong. The new file is just written, so Windows probably has archive set on it already. Bringing over a cleared archive bit from the earlier file would tell backup programs that nothing changed, when the content has changed. I considered setting archive explicitly, but dropping it from the mask is enough: the new file keeps whatever it has as a new file, which is archive set.

The change is only removing FILE_ATTRIBUTE_ARCHIVE from kept, with a comment explaining why hidden and system stay and archive does not. The header comment on TakeExtendedAttributes and the overview text about what the temporary file takes both list archive, so they need the same correction. A test should create a model with archive cleared and hidden set, then rewrite it. The result should still be hidden, and it should have archive set.